The scramble result is a plain integer-backed enum, so its values (ScrambleDone, ScrambleNotRestorable) sit in the enclosing scope and convert silently to int. The result should become a scoped, strongly typed enum. Every caller and test, including these Apache listing tests, must compare against the scoped values.

Right now ScrambleResult is an unscoped enum with an int32_t base. Its enumerators ScrambleDone and ScrambleNotRestorable leak into the surrounding namespace, and they compare freely with integers. I'm making it an enum class with Done and NotRestorable. Once it is scoped, a stray integer comparison or a bare ScrambleDone will fail to compile and cannot pass quietly. That is also why I'm not leaving the old names around as aliases: the point is that every use gets rewritten. The header comment that mentions ScrambleNotRestorable needs updating too.

In this test file, both proxy-password setups assert that ScramblePassword returns Done, in the failed-listing repeat test and in the abort test. They only need their expected value spelled as ScrambleResult::Done. The helpers and tests in other files need the same change, and so does the comparison in KeepPassword. Behaviour doesn't change: the same password still scrambles to the same string. The existing assertions keep pinning that the proxy password scrambles successfully before it goes into the proxy settings text.